When a traced run opens a port, the "holders" trace record reports an empty result if nothing looked at who holds the port. On Windows, where no command-line survey runs, the system itself refuses an already-open port. The trace should say so instead of leaving the result empty.

The wrapper's Open forwards to m_inner.Open. If a survey was seen and the count of "holders" records still equals surveys, it records one "holders" entry. The entry's result is d.state from the PortDetails, along with holder name and pid, or null when holderPid is 0. When the command line cannot look at holders, which is probably the Windows path, d.state stays empty. A reader of the trace then cannot tell whether the check failed or never ran. I'll fall back to a fixed sentence only when d.state is empty, so a real state still passes through untouched. The holder and pid fields stay as they are.

Filling the state in where the survey happens would also work, but that changes what the rest of the program sees. Keeping the fallback at the trace point limits it to the trace. A test should check that an empty state produces the fallback text and that a non-empty state is kept unchanged. On the test side, the trace-option tests now open and read the trace file inside their own block, so the file is closed before its folder is removed. Windows probably needs that, because it will not delete a file that is still open.